The registry simulator's fake Telegram Bot API cannot be made to act like a user who never started the chat, or who has blocked the bot, because its command line offers no way to set either. To test what the completion notice and a test-notice check tell the user in those cases, the simulator should be able to refuse messages in both ways.

Today the simulator's main reads the bot token and the bot user from the command line, but it never sets SimOptions::botChatId. That field already exists, and the bot handler already answers 400 "Bad Request: chat not found" when a chat_id doesn't match. Since nothing fills the field from outside, a separately run simulator can never give that refusal. I'm adding a "bot-chat-id" option with a value and a "bot-blocked" switch. The first goes into options.botChatId, and the second into a new botBlocked flag that the handler checks after its chat and text checks, answering 403 "Forbidden: bot was blocked by the user". I'm reading bot-chat-id with parser.value and no isSet guard, because an empty value already means "any chat_id", which is the default. This differs from bot-user, where empty has its own meaning and so is guarded by isSet.

For ordering: a wrong chat and an empty text still come before the blocked refusal, so a blocked setup with a bad chat_id still says "chat not found". A test should run the simulator with each option and check that the notice explanation names the matching cause. One case is pressing «Start» or a wrong TgUserId for a wrong chat. The other is the user having blocked the bot for 403.